The raw light-read path still scans Data_Sample twice: once for the samples and once more, with a grouped query, for each point's first start time. On large projects that second pass is an extra cost. It should collect the first start time of every point in the same single pass that already reads the samples. Lines, points, samples and first times must stay the same.

Today rawLightRead reads Data_Sample ordered by Data_PointID, ID and attaches each sample to its point through pointById. It then runs a second statement, SELECT MIN(ID), StartTime … GROUP BY Data_PointID, to fill firstTimes. The project store is moving its own light read onto direct sqlite3 calls, and this raw path probably ought to do equivalent work. A second scan over what may be the largest table is wasted effort. Since the first query is already sorted by point and then by ID, the first sample a point receives is its MIN(ID) sample. So I add StartTime to that select and record it when the point's list_Data_Sample is still empty, before appending. Data_PointID shifts to column 5.

A few edge cases need care. The rows counter now covers one statement instead of two, which matters only for the rows > 0 check, and that still holds whenever there are samples. With objects false nothing is recorded, as before. One behaviour changes: samples whose point is missing from pointById no longer produce a firstTimes entry, while the grouped query used to insert one for every Data_PointID. I need to check that no caller relies on those orphan entries. A test should compare firstTimes against the grouped query on a project with several points, unordered sample IDs and a point that has no samples. It should also confirm that the lines and samples are unchanged.